Every logged-in real iSCSI session currently starts its own keep-alive thread, along with its own eventfd and epoll set. Sessions should instead share one keep-alive for the whole process, so the cost of many sessions stays small. Sharing must not change behaviour: each session still sends its NOP-Outs on schedule while another session is running commands, and logging one session out leaves the others connected and usable.

Today, RealSession::Login creates a wake eventfd and an epoll set for each session, discovery sessions included. It adds the connection fd to that set and starts a std::thread running KeepAlive. That thread loops until stop_ is set, sends a NOP-Out once next_nop is due, and services the socket. WatchConnection mutes the connection with EPOLL_CTL_MOD while a command waits for its own answer. So the process holds two fds per session and one thread per non-discovery session. I am moving this onto a process-wide KeepAliveService. RealSession registers with it and implements a TryTurn callback that takes the events and the current time and reports the next turn. The session then keeps only a Handle, with id 0 meaning no keep-alive, and a next_nop_. WatchConnection becomes a Watch call on that handle. A failed Add still triggers a logout with "cannot watch the connection". The stop_mutex_ and wake_fd_ plumbing goes away.

With the thread shared, the real risk is interference between sessions. A busy session must not starve another session's NOP-Outs. Removing one session must not disturb the others' registrations. The test should log in two sessions with a 150 ms nop interval and distinct ISIDs. It runs TEST UNIT READY on the first for about 700 ms, long enough for several NOP rounds, and checks that both sessions are still connected. It then logs out the first, waits, and checks that the second still connects, completes a command and logs out cleanly.